Saving a job's time sheet runs is slow when the database is not on the same machine. Every save locks the job, reads its current runs, deletes them, inserts each run separately and then propagates the completion stamp. Each of those is its own round trip, so a sheet with many runs takes noticeably long to save. The save should reach the server once. The existing safeguards must stay: if another user changed the runs meanwhile, nothing is written and the same message appears, and the save stays all-or-nothing.

Today `SaveRuns` opens a connection and starts a `TransactionGuard`. `lockJob` then calls `c.lockUntilCommit` on a key built from the run table, press, PO and line. The save reads the stored runs with `readRuns` and compares them with `seen`, which returns the "已被其他使用者變更" message if they differ. It then executes the delete and executes `kInsertRun` once per row. Last it calls `PropagateCompletion` with `CompletionOnly` and commits. Each of these steps waits on the server separately, and the insert loop grows with the number of runs, so latency multiplies.

I want the whole save to go to the server as one batch through `c.runBatch`. The catch is that the conflict check now sits in the middle: the read decides whether the write may proceed. I could keep the read as its own trip and batch only the writes. That still costs two round trips, though, and the lock must already be held before the read. So I put everything in one batch: the lock, the read, the delete, the insert and the propagation statements. Only after the results come back do I decide whether to commit. If the runs read inside the batch differ from `seen`, I return the message without committing. The guard then rolls back the delete and insert that already ran inside the transaction, so nothing is written, as before. The lock precedes the read in the same transaction, so the protection it gives is unchanged.

For this, the lock has to become a statement instead of a call. I ask `c.engine().lockStatement()` and append it with the same key only when it is non-empty. For SQLite it is probably empty, because SQLite already serialises write transactions. I record the batch index of the read before appending it, so I can pick out its result whatever the lock contributed. The read result comes back as rows, while `sameRuns` compares field-major `RecordArray`s as a record set supplies them, so I transpose the rows with a small helper. One edge to check is an empty result. The transposed array then has no fields at all. I need to confirm `sameRuns` treats that as equal to what `seen` holds when the job had no runs, or it would report a false conflict.

The per-row inserts become a single statement. The runs go in as one JSON array of objects keyed c1 through c21 with `runValues()` in column order. A select from `json_records` gives each column a text or number type and orders by c21, which is 序, so the insertion order matches today's loop. When there are no rows I skip the insert, so a save that clears all runs only deletes. I still need to confirm that `json_records` exists on every engine we support, and that null or empty values from `runValues` survive `QJsonValue::fromVariant` the way the bound parameters did.

Propagation also has to join the batch. Instead of `PropagateCompletion` running its own statements, I build a `CompletionPropagation` with the same line and `CompletionOnly`, and append its `statements()`. After the batch I call `check(results, propagated)` so it can validate its own results from the recorded offset. That class presumably lives in the completion propagation code, and other callers of `PropagateCompletion` should keep working.

Tests should pin down several things. A concurrent change between opening and saving still produces the message and leaves the table and stamps untouched. A normal save stores every run with the right values, types and 序 order. Saving zero runs deletes the old ones and raises no false conflict. The completion stamp is propagated as before. Values that were null or empty come back the same way after the save.